Keyboard users on Home and in the editor cannot always see where the keys are when they press Tab. The tab strip takes focus yet draws nothing to show it, and a document tab's select button shows no focus either. Every Tab stop should visibly show that it has the keys, the editor canvas should stay a stop, and a test should keep it that way.

Today the TabStrip is a scroll area with the default focus policy, so Tab can land on the strip itself, and it draws nothing different when it holds focus. The TabSelectButton inside a DocumentTab takes Space, but DocumentTab::paintEvent only paints the highlighted or plain background, so nothing marks it as focused. A user tabbing through the window loses track of where they are. I'll give the strip Qt::NoFocus so only the tabs' own buttons are stops. Drawing a ring on the strip instead would mark a stop that does nothing useful. DocumentTab paints a Highlight-coloured rounded ring when its select button has focus. The select button's focus in and out handlers have to update the parent tab, or the ring goes stale.

The test runs on both Home and the editor. It focuses the first tab's select button and walks the Tab chain using the shared helper, which checks that the focus comes back round and that any scroll area stop looks different with and without focus. In the editor it also checks that the canvas is still a stop. Then it grabs the tab with and without focus and expects the two images to differ. It saves an editor picture for a person to look at.